Sprite nodes cache the quad's local corners between frames and draw through a separate batch entry point that takes those cached corners. This adds per-node state, a second drawing path and some awkward byte copying, and it has to be kept in sync whenever the source or pivot changes. Sprites should draw through the ordinary placed-quad path and keep only their source and offset. The quads they produce must stay identical to those from the texture-batch interface.

Right now refreshImageSource computes quadwriter::localCorners(m_source, m_sourceOffset) and packs the result into a float[6] member, m_corners. It copies the y part in through memcpy so that nodes need no more than the pool's alignment. drawImage then memcpys those floats back into a LocalCorners and calls CommonBatch::drawPlacedAround. That path exists only for this caller. Together with the drawPlacedWith template and its lambda indirection, it lets the hot path skip recomputing corners. In exchange, the node carries extra bytes, there are two copy steps, and the cache can go stale if some path changes m_source or m_sourceOffset without refreshing it.

I'll drop the cache. drawImage will call drawPlaced directly with source and offset, and drawPlaced computes the corners itself. With Sprite as the only user, drawPlacedAround and drawPlacedWith can go, and drawPlaced's body becomes the straight hot path again. The QuadWriter include in the sprite file is no longer needed. The header comment on the members needs trimming, and the test comment that mentions kept corners should now refer to the source. I should grep for any other user of drawPlacedAround before removing it.

The test that matters is the existing one: after any change to the tree or to the batch's transform, a node's quads must equal, byte for byte, the ones from the ITextureBatch interface, which places every quad afresh. It should cover crops with non-zero x or y, because those shift the source offset.